The CLI cannot send text as a keyed transmission today. It can play, render and quiz, but a user who wants to key a transmitter along with the audio has no command for it. We want a `send` command. It should play the text through the usual engine while a transmitter is keyed alongside it, so that its Start is pressed after the transmitter's delay and it is released when playback ends.

Right now `runCli` dispatches `quiz` and `play` but has no branch for `send`. `playThrough` builds a working table, pool and definitions, wires the engine and feed, and calls `engine.StartClick()` directly so the first piece gets queued. It then runs the loop unless the play is already done, clears the watch handler, and drops the output. A send has to do all of this, and it also needs to hook a transmitter onto the engine and delay the first click. I don't want to copy `playThrough` into a new command. Instead I'll give it an optional `PlayKeying` pointer that defaults to null, so the existing callers and `play` behave exactly as before.

The keying struct carries three callbacks. `attach` gets the engine before anything starts. `start` receives a closure that presses Start, so the transmitter decides when the click happens, for example after its delay. `detach` runs after the loop and after the watch is cleared, but before `setOutput(nullptr, false)`. One edge case: if `start` fires the press synchronously and the play finishes at once, `done` skips `loop.exec()` just as it does today. `detach` must run on every exit path. `runSend` lives in its own sendcommand header and gets the options and `request.send`, so the request parser probably needs a send section too. Tests should pin down that `play` is unchanged without keying. With keying, they should check that attach runs before start, that no click happens until the press, and that detach is called once after playback ends or is interrupted.